When an exFAT volume is refused, the parser only reports that it failed. It does not say why, or which byte of the boot sector was at fault. Users get no hint whether the signature is missing, the sector size is out of range, or the cluster size is too large. Separately, the exFAT and FAT12/16/32 parsers each keep their own copy of the geometry, the FAT and chain reading, the advanced-mode finds and the deferred-folder walk. The two copies can drift apart. Wanted: a refused boot sector comes with a reason and, where there is one, the volume offset it concerns. The shared state and behaviour also live once for the whole FAT family.

Today `ExFatParser::checkBootSector` answers a plain bool. It gives up when there is no reader, when neither sector 0 nor the backup at sector 12 names EXFAT, when the sector shift is outside 9 to 12, and when the cluster shift exceeds 25 minus the sector shift. Every one of those paths looks the same to the caller. The header also declares, one for one, the same members the FAT volume class declares: `bootValid`, `bytesPerSector`, `sectorsPerCluster`, `clusterBytes`, `fatOffset`, `fatBytes`, `clusterCount`, `rootCluster`, `fatCandidates`, `foundSlots`, `consumedSlots`, `advancedMarker`, `fat_`, `rootBuffer_`, `visitedClusters_`, `deferredFolders_`, `stopped_`, `advancedFirst_`. It also declares the same `nextCluster`, `maxCluster`, `clusterEndOnMedium`, `view` and `source`. Only the start of cluster 2 differs: `heapOffset` here, `dataOffset` for FAT.

I'll make `checkBootSector` return a `ParseStep`, which probably holds either success or a `ParseFailure` carrying a message and an optional offset. Each refusal then names its cause. I'll also split the shift test into two checks, so the sector-size and cluster-size faults get separate messages pointing at byte 108 or 109. A missing reader has no offset, so it gets `std::nullopt`. The offset has to be taken relative to the boot sector actually used. When the backup was read, that is `kExFatBackupSector * 512` plus the field position, so I'll track a `bootAt` value. The FAT side's `acceptBootSector` gets the same return type, so callers handle both the same way.

For the duplication, I'll lift the shared members into `FatParserBase` rather than keep mirroring them or add a second intermediate base. `clusterEndOnMedium` and `source` both need the per-format cluster-area offset. I'll express that as a pure virtual `clusterArea()`: exFAT returns `heapOffset`, FAT returns `dataOffset`. `walkFolder` also becomes a pure virtual in the base, so `walkDeferredFolders` can live once and call back into each format's own slot rules. `heapOffset` stays in this class with a comment, and the bitmap state and `haveDummyFields_` stay private here because they are exFAT-only.

Beyond the header, the exFAT and FAT source files still define `nextCluster` and `source` and need those definitions moved into the base's source file. Every caller that tests `checkBootSector()` or `acceptBootSector` as a bool needs a look, so it reads the step and surfaces the failure. The base header now needs `<set>`, `<utility>`, the ParseFailure header and `FatCommon.h`. This header may no longer need its own `<set>` include; that is worth checking. Any code that reached `fat_` or the deferred list must still compile, since they become protected base members.

Tests should pin each refusal. A volume with no EXFAT at sector 0 or sector 12 should fail at offset 0. A sector shift of 8 or 13 should fail at offset 108. A cluster shift above the limit should fail at offset 109. With a damaged primary and a valid backup carrying a bad shift, the offset should be the backup's position plus 108 or 109. A good volume should still parse with the same geometry, the same `clusterEndOnMedium`, and the same records from the root and deferred-folder walk.